The panel test harness can't yet drive the session section's state: the stream status, the settings and log file paths, and the audio and upload notices. It also can't list the texts shown inside a card. New tests need both, for example to check the saved-to line under the session cards and the text drawn in a card.

Today the Harness offers `find` and `within` for single controls of the last pass. PanelHarness builds a View from settings, form, library, live, choosing and the fullscreen flag, and passes the open flag in the bar flags. Nothing lets a test set the view's `stream_status`, `settings_path`, `log_path`, `audio_notice` or `upload_notice`. So a test like the saved-line check ("Saved to …" versus the no-settings-directory message) has no way in. I'll add them as optional members next to `fullscreen` and `bar_visible`, with `std::string` included. The body can then pass pointers to the paths only when they are set, and copy the notices only when present. It should also point `install_id` at the panel's. Keeping them optional lets a test `reset()` the path and check the fallback text.

For reading a card's contents I'll add `texts_within(scope)`. It returns the labels of "text" controls whose path contains the scope as a whole segment, in draw order. I wrap the path in slashes so that a partial name does not match another segment. It returns a vector rather than a single control because a card holds several lines and tests care about their order.